The usage message call in main of the station_bench tool does not match the project's formatting style, so the formatter reports it. It should be reformatted to the house style so format checks pass. The printed usage text must stay exactly the same.

When main receives fewer than five arguments, it prints a two-line usage message to stderr and returns 2. The std::fprintf call puts stderr on the same line as the call and aligns the string literals under the opening parenthesis. The project's formatter probably wants something else: break right after the opening parenthesis and put each argument on its own line with a fixed indent. Left as it is, this block probably fails a format check. This is a whitespace-only fix. I only change the layout the formatter cares about.

I keep both string literals byte-for-byte, including the BITS MODE [QUEUE] and [N [KILLS]] parts and the newlines. The argc check and the return value of 2 stay as they are. I do not touch the wording or merge the literals, so the output cannot drift. The binary's behaviour does not change. The only useful check is that the format check is clean and that running with too few arguments still prints the same two lines.